Printing the DNL (sick-leave sheet) list takes two steps today. Every caller must first prepare a query on the shared statement handle `DM1->Hstmt1` for the period. Only then can it build the report from that same handle. If a caller forgets the first step or gives it different dates, the report reads whatever that statement last held. Many other helpers lean on the same shared statement in the same way. The report, and the tests that print it, should need only the database connection and the two dates. The report should then fetch its own rows, including when it is rendered more than once.

Right now each place that prints the DNL report calls `PrepareDNLReportStatement(DM1->Hstmt1, from, to)` and then constructs `TqrDNLReport` with the same `Hstmt1` and the same dates. Those places are the print command behind the date picker, the sample document builder, and four test cases here. The report trusts that the statement it receives has already been prepared for the period it is told about. Nothing ties the two calls together. A caller can pass mismatched dates, skip the preparation, or let some other code reuse `Hstmt1` between preparing and rendering. Each of these mistakes goes unnoticed.

The root problem is that one long-lived statement handle is shared across unrelated features. Hotkey text, frequent-value combos, section lists, diagnoses, vaccination searches, coupon export and the schema version check all take `DM1->Hstmt1` the same way. So I am moving these entry points to take the connection, `DM1->Hdbc1`, and `HdbcDati` where `HstmtDati` was used. Each one then opens and runs its own statement. I could instead fold the preparation call into the report's constructor while keeping the statement parameter. That would still leave the report sharing a handle with everything else, and it would do nothing for the other helpers. Taking the connection puts the query entirely inside the component that knows its SQL and its dates. The separate prepare step probably becomes internal or unused, and I still need to check whether anything else calls it.

Repeated rendering is the edge case I care most about. `runningNumberRestartsWithEachPrint` renders the same report object twice and expects the running number to start at 1 both times. With a shared prepared statement, a second render depends on re-executing or rewinding that statement. With a connection, the report should issue its query on every render, which suits this test. I also need every caller to update in the same pass, since the constructor signature changes. That covers the print command, the sample-document code, the tests and the helper call sites listed above.

On tests, the DNL cases should keep passing unchanged in what they check. That means the line texts for both parts, layout at every print size with at least two pages, both parts putting the same sheets on the same pages, and PDF printing. They should now build the report from `DM1->Hdbc1` with no preparation step. The two-render test is the one that proves the report fetches its own rows each time, without depending on earlier statement state.